The test AServerThatStopsStopsEveryStation points CAPCODE_TEST_POSTGRES at its own private server and never puts it back. Later tests in the same process then use a server that gets stopped, instead of the shared one. Later tests need to keep running against the shared server.

Right now the test starts its own postgres with the server script under a state folder. It then overwrites CAPCODE_TEST_POSTGRES with that state path so that test::postgresServer picks up the private instance. Nothing restores the variable afterwards. Because this test stops its server on purpose, every test after it in the binary resolves the environment variable to a dead instance and probably fails or skips. The fix is to save whatever CAPCODE_TEST_POSTGRES held before overriding it and to restore it right after postgresServer returns. The override only matters for that one lookup, so I can restore it before the GTEST_SKIP check. That means the skip path also leaves the environment clean.

There are two prior states to handle. If the variable was unset, I unset it again instead of setting it to an empty string. Otherwise I set it back to the saved value. I copy the getenv result into a std::string first, because the pointer may not stay valid after setenv. A scope guard would also work, but restoring right after the lookup is simpler. The thing to confirm is that a test running after this one still reaches the shared server.